The whole-game test that plays every part of each world through to its tally only checks that a part ends in LevelEnd, that boss parts have bosses and that no problems are logged. It says nothing about two rules players rely on. The plane's upgraded weapon should carry over from one part to the next within a world, but a fresh world should start with the plane's own weapon again. And a boss part should end about five seconds after its last boss dies. A regression in any of these would pass unnoticed today. The test should catch it.

Right now the per-part helper starts a part and asserts that a plane exists and that boss parts report a nonzero boss count. It then loops frame by frame, keeping the plane alive and shooting bosses one at a time as they come on screen, until the state leaves "Game". After that it checks for "LevelEnd", clean log output and the completed flag. The loop counter is scoped to the for statement, and nothing records when the last boss went down. Weapon state is never looked at.

For weapon carry-over I need a value that is both distinctive and stable. The game's own value for the slot 1 weapon could change through pick-ups during the part. So each frame I force it with SetMultishoot to a number derived from the part index, 2 + index % 3. Because I set it every frame up to the end, the value at LevelEnd is known. I keep it in a new member, carriedMultishoot, which starts at 0 so the first part skips the comparison. At the start of the next part I read GetSlotWeapon(1)->GetMultishoot(). If the previous part was not a boss part, the part is chained and the value should match. If the previous part was a boss part, it was the world's last, and the value should not match. Expressing this as EXPECT_EQ(chained, equal) covers both directions in one check. Since consecutive indices give different values modulo 3, a reset to default can't accidentally equal the carried value. That holds as long as the default multishoot isn't itself one of 2, 3 or 4, which I should confirm in the weapon code. I'm inferring that boss parts are exactly the world-final parts from how the test suite groups worlds. That also needs a look.

The between-worlds case lives in the world test itself. After stepping to "Game" for world.last + 1, I run one frame so the plane spawns. Then I assert its slot 1 weapon's multishoot differs from the carried value. This is the same reasoning as the chained check, applied across the world boundary, where the helper isn't called again.

For the five-second rule I hoist the loop index out of the for so its final value is usable after the loop. I record lastBossFrame as the frame index at which the boss count first reads zero. The assignment only runs while bossesShot was false, so it latches once. I then expect i - lastBossFrame to be within one frame of 5.0 / FrameTime. One frame of tolerance covers the off-by-one between observing the count and running the frame. I also assert lastBossFrame is non-negative, so a boss part that ended by some other route fails clearly instead of producing a meaningless difference.

Edge cases: Plane() or its weapon may be null on some frame, perhaps briefly around death. KeepPlaneAlive should prevent that, but I guard the per-frame set anyway. The frame budget is the time limit plus ten seconds, which leaves room for the five-second tail after the last boss, assuming bosses die well before the limit.

The test needs the ScWeaponEntity header for GetMultishoot and SetMultishoot. No other test code has to change. If the game doesn't yet implement carry-over, the reset at a new world, or the delayed end, these checks will fail and point at which rule is missing.